The virtual lamp's Help button does not bring the user to documentation that explains the lamp's own behaviour, such as its countdown timing. Help should open a page dedicated to the lamp, stored under the Navi help section, and that page must actually exist.

In this test the rig shows the lamp with ten seconds remaining, and its mark label in the editor is visible. Clicking "Bye" hides both the lamp and the mark. Help is the piece that is not right yet. I still need to check where the lamp's Help handler sends the user today; probably it goes to a generic page, or to no file at all. What I want is for Help to hand the shell a local path ending in "/Navi/VirtualLamp.html", a page that documents the lamp and states its timing.

Making the handler point at that path is only half the job. The HTML page also has to be written and shipped wherever the help files are resolved from. I'll also look at how the shell resolves the help directory in tests.

Checking only the path's suffix would pass even if the page were missing. So the test should also confirm with QFileInfo::exists that the last path recorded in rig.shell.opened is a real file. I'll do the Help check before "Bye", so the existing hide checks stay unchanged.